The benchmark program prints a human-readable table of median, fastest and slowest times for loading, filling the upper list, sorting by each column, the find cases and the name-match lookup. Scripts that compare runs or track regressions have to scrape this table by its long, padded row labels, which breaks whenever a label changes. The program should also emit, at the end of its output, one simple machine-friendly line per measurement with a short stable key and the median. The existing table should stay readable for people.

Right now main runs each scenario through Measure and passes the result to Report, which prints a padded row with the median, fastest and slowest values. Some figures bypass Report entirely. The slowest single letter is printed with its own printf, and so are the lower list row count and the memory numbers. The table is fine for a person. A script, though, has to match labels like "sort by Datum with the refill" or "find keystroke, no record contains it" and pick out a column, and those labels are prose that I may want to reword.

I want a second, terse channel: after everything else has been printed, one line per measurement of the form "#key median". Keys should be short and stable, such as load, fill, sort-<column>, find-few, find-every, find-none, find-word, find-letter and names. The leading "#" makes the lines easy to grep and keeps them apart from the table rows.

The least invasive route is to give Report an optional key parameter that defaults to empty. When a key is present, Report records the key and median in a file-level vector, and the end of main loops over the vector and prints it. A global vector is slightly crude. Threading a collector through every call would clutter main for no real gain, since this is a single-run benchmark. The slowest-letter figure is not a Report call, so I push it onto the vector by hand under find-letter. I'm deliberately leaving memory and row counts out for now. Using a vector rather than a map keeps the keys in the order they were measured. Printing the lines at the end, rather than as each result arrives, means a script can read one block from the tail of the output.

While I'm touching every Report call site, the inline lambdas nested inside Measure calls have been auto-formatted into deeply indented, hard-to-read shapes. I'll lift them into named locals: freeRecords, clearUpperList, firstFill, sortByOther and sort inside the sort loop, listEverything, typeWord and lookUp. Each call then fits on a line or two with the key visible. The sort lambdas capture option and other by reference inside the loop body, and they are only used within the same iteration, so that is fine. The FindCase struct gets a key field so that each find case carries its own key. The "listed" line after each find is simplified to a plain "  listed <count>" line rather than a padded label with an empty column. That changes the human output slightly, but it no longer lines up with anything useful anyway.

One edge case is the sort keys. They are built from the German column names, so they come out as sort-Pfad, sort-Name and so on. Those are ASCII and contain no spaces, so a whitespace split still works. If a column name ever contained a space, the key format would break, so I should keep these names in mind. Another is that the key lines use %.1f, matching the precision in the table.

To verify, I'd run the benchmark and check that the table is unchanged apart from the listed lines. I'd also check that the tail holds exactly one "#key value" line per keyed measurement in measurement order, that each value equals the median shown in the corresponding row, and that find-letter matches the slowest single letter figure. Any script that consumed the old output should probably be switched to the new lines.